Writing a folder's cached list costs far more memory than the text itself. The encoder guesses the size from a rough per-entry figure and, when the guess is short, doubles its buffer. For a folder of a million entries the text runs to hundreds of megabytes, all of it made resident, so a doubling can waste nearly as much again. The store also needs to write a long list into its rows a piece at a time, which means knowing each piece's exact length ahead and getting any run of entries as text without brackets. Either way, the stored text must stay byte for byte what the encoder writes today.

Today `encodeEntries` sizes its `JsonWriter` from an estimate: 2 bytes, then for each entry 300, plus the path's length and an eighth of it again, 56 if there is a digest, and each origin's length plus 3. The writer's `room` reserves the longest text a single write can give, and when the buffer runs short it grows to the larger of twice its size and what is needed. For small folders that is fine. For huge ones the estimate can be wrong in either direction: too generous for plain paths, too low for paths and origins full of escapes. A miss on the low side doubles a buffer that is already hundreds of megabytes and resident.

The store is being changed to stream long lists into rows that fit SQLite's limit, so it needs two things from this file: an entry's encoded length, counted without writing it, and the text of a contiguous run of entries, joined by commas, without the brackets. Both come from the same idea. If I can count an entry's text exactly, the buffer can be sized once to the text plus a little slack, and the row splitter can plan pieces ahead.

So I count. The fixed keys and punctuation of an entry come to a constant, which I need to check against `write`'s literal keys. Then I add the URL's text from `FileUrl::textLength`, which is being added beside `writeText`, plus its two quotes. I add the quoted kind, the decimal length of each stamp field, the `to_chars` length of `arrived.sinceReference`, the quoted origins with the commas between them, and `,"digest":` plus the quoted digest when there is one. Quoting is counted from the same `jsonEscapes` table the writer uses: a `u` escape adds five bytes and any other escape adds one. Integer length must handle negative values of signed stamp fields. Negating through `uint64_t` keeps the most negative value correct. The date must be counted the same way the writer prints it. I should confirm that `write` uses plain `to_chars` on the same double, or the counts drift.

The slack matters because `room` asks for worst-case room before each write, not the exact bytes. I keep, beyond the counted text, the largest single request any entry can make: the URL's `textBound` plus 4, an origin or digest at six bytes per byte plus 4, and at least 128. With that, the buffer never grows during a correct count. If my count is ever wrong, I'd rather the buffer grow by a quarter than double, since growth should now be rare and overshoot is what costs. The class comment has to say so.

`encodeEntries` becomes the brackets around a run, and `encodeEntryRun` is the run alone, both built from the same loop over `write`. That keeps them identical by construction, which is what the store test relies on when it compares the stored bytes with `encodeEntries(many)`. The header gains the declarations and `<span>`, and this file needs `<type_traits>` for `is_signed_v`.

Tests should pin `encodedEntryLength(e) == encodeEntry(e).size()` over awkward entries. That means percent-escaped and quoted paths, control characters and newlines in origins, no origins and several, with and without a digest, large inodes, and fractional dates. `encodeEntryRun` over the whole list should equal `encodeEntries` without its outer brackets. The store-level test, writing and reading back a hundred varied entries in pieces and under a small length limit, covers the rest.